The unit test fixtures each build their own scratch folder under /tmp with mkdtemp, each with its own name pattern, and each clean it up in TearDown in its own way. Some ignore errors, and some skip cleanup when the path is empty. The printing test fixture should get and release its scratch folder the same way as the other fixtures, so that setup and cleanup live in one place and cannot drift apart.

Right now PrintingTest::SetUp fills a "/tmp/brumelo-print-XXXXXX" pattern, asserts mkdtemp succeeded, and stores the result in folder_. TearDown then calls fs::remove_all with an ignored error_code. Tests for the opener, string list, dispatch, memory stream and download file all repeat this with small differences. I am moving them all onto one shared testsupport::TempFolder from support/Files.h, which creates the folder and removes it when it is destroyed. The printing fixture holds it as a member, temp_, and SetUp copies temp_.Path() into folder_ instead of calling mkdtemp. That means the remove_all call leaves TearDown and the manual pattern leaves SetUp. The observer and preset resets stay, and so does the check that no print dialogs are still open.

Keeping folder_ as a separate path means the test bodies and the Utf16 helper don't change. I declare temp_ before folder_, which seems the natural order to keep. One thing changes: the folder is now removed when the fixture object is destroyed, which comes after TearDown, not during it. The open-dialogs check still runs before removal either way. I need to confirm that TempFolder swallows removal errors the same way the ignored error_code did.